The alarm log's columns use fixed pixel widths. With a larger font or high DPI, the time stamp and the other columns get cut off or elided. Each column should be at least as wide as it is now and should grow with the table's font, so no entry is clipped.

The TAlarmLogForm constructor gives the time, event, receiver and alarm columns fixed widths of 170, 130, 170 and 190 pixels. Those numbers fit the font the form was designed with. When the system font is larger, a full time stamp like "2026-12-31 23:59:59 UTC" no longer fits in 170 pixels. The last section stretches anyway, so it needs no width of its own. I keep the designed widths as minimums so nothing shrinks at normal sizes. The time column is the worst case, so I measure that sample stamp with horizontalAdvance and add a small margin. The other columns hold free text, so I scale them by averageCharWidth: 18, 24 and 27 characters come out at about their old widths.

This matches the approach being applied elsewhere, such as the main tree's COLUMN_CHARS, so it stays consistent. std::max needs <algorithm>, and I still have to check whether this file includes it. A test should set a large font on the table and check that the time column is at least the measured width of the sample stamp. With the default font, every width should stay at least its old value.